Right now the smart-action panel can't tell how a reference file analysis ended. It also can't show the curve while it builds. A stopped or failed analysis looks just like a completed one. The panel should preview the curve as it progresses, and it should keep the old reference unless the analysis completed.

In this header the controller only exposes the progress, isFileAnalysisFinished and finishFileAnalysis of the file analysis. That lets the panel know the thread is done, but not whether it completed, was cancelled, or failed. It also gives no way to read the partial curve. The LearnController base now declares pure virtuals for this, so this class has to override them: hasFileAnalysisEnded, getFileAnalysisOutcome and getAnalysedCurve. The implementations probably forward to the file analyser and map its outcome enum. When there is no analysis the result is none. getAnalysedCurve copies kCurvePoints values and returns false for a null pointer.

The base also turns startLearning(bool thisInstanceOnly) into a pure virtual, because the panel passes the modifiers of the click itself. The existing overload here therefore gains override. Tests should pin down a few things. A cancelled or failed analysis reports that outcome and leaves the reference unchanged. The outcome is none when no analysis has run. The partial curve is unavailable until one exists.